The console watcher prints each change as a line, but it writes to standard output directly from its refresh cycles. When the reader of that output is slow or stalls (a pipe into a paused pager, a busy consumer), the cycles that gather changes are held up, and a stop signal in the middle cuts the output off. Printing should never block change gathering. A reader that falls far behind should lose the oldest lines rather than stall the program, and the final summary should say how many lines were printed, dropped for a stalled reader, and left out at the end.

Today the printer appends each change line to a single string buffer. When the buffer reaches 64 KiB it calls flush, which hands the whole buffer to the output's writeOutput. That write blocks until the reader takes it or a stop signal interrupts it. If the write comes up short, the printer marks itself cut, counts the newlines in the unwritten rest as lines left out, and drops everything that follows. So a slow reader throttles the refresh cycles directly, and the only relief is a stop, after which everything is lost.

I want the output decoupled from the cycles. Each line becomes its own queued entry, kept in a deque together with a flag that says whether it is a change line or one of the --stats lines. The cycles call a non-blocking writeReady between refreshes, which writes only what the output accepts at once. After a stop, a finish call waits up to a given number of milliseconds for the reader and counts whatever is still queued as left out. The write path needs a timeout, so writeOutput now takes one. That is a change to the platform signals class, which I have to check. Writes still gather up to 64 KiB at a time into a staging string, so the output gets large pieces as before.

Since nothing blocks anymore, the queue needs a bound. When the queued bytes exceed the limit, the oldest lines are dropped and counted. I considered dropping the newest instead, but the oldest are the stalest, and dropping them keeps the tail the reader will see current. There is one edge case. If the output has already taken part of the front line, I track that with m_frontWritten and drop the second line instead, so no half-written line appears. Dropping also stops at a single remaining line, so one oversized line still gets through. After a write error, new lines are not queued at all; a change line is counted as left out. The limit is a constructor parameter, so tests can use a small one.

Counts splits into printed, dropped and leftOut, and counts change lines only. With those, the summary can balance: logged equals printed, plus not printed for --kinds, plus dropped, plus left out. The caller's runCycles and printSummary have to change to drive writeReady, call finish with a short grace period after the stop, and report the new counts. I also need to look at how loss notices from the watcher get printed.

Tests should pin down that a stalled reader never blocks the cycles, and that dropping takes the oldest whole lines while counting only changes. A partly written front line has to be finished, never cut. The printed, dropped and left-out counts must add up to what was shown. Finish must count the remainder as left out when the reader takes nothing before its deadline.